The foot-of-the-perpendicular distance test for lines is copied by hand into the diagonal line hit test, and the same kind of copying shows up elsewhere in the shapes. The copies could drift apart and make clicks on lines and polylines behave differently. The line hit test should rely on one shared rule and still return the same results.

Right now CLineOb::HitTest works out the distance itself for the kDiagDown and kDiagUp resize codes. It takes the two ends, FirstEnd() and SecondEnd(). For vertical and horizontal lines it builds the foot point from the line's x or y and the point's other coordinate. Otherwise it projects onto the line through both ends. It then clamps the foot into the x and y ranges of the two ends, truncates the hypot with vx::TruncInt, and returns -1 when that distance is greater than tol. The polyline hit test has an identical copy. I'm moving the computation into vx::shapes as LineDistance, which returns the truncated int, so each caller keeps its own comparison: greater than tol misses here, and within tol hits for polylines.

The shared header already has DistanceToSegment. It clamps a parameter t to 0..1, which is a different rule from clamping x and y separately, and it returns an untruncated double. Reusing it could change which clicks hit near diagonal ends, so I'm not using it. A test should fix the current results at these cases: a point just past an end of a diagonal, a point exactly tol away, and points near vertical and horizontal lines. Horizontal and vertical lines only matter in that shared helper, because HitTest computes the distance only for the diagonal codes.